Every WebSocket frame write today goes through the asynchronous write path, even when the socket could take the whole frame at once. Small messages therefore pay a trip through the runtime's queue and gain latency under load. Frames should go out immediately when the socket has room, falling back to awaiting only the part that does not fit.

Right now write_frame builds the frame header plus payload into one buffer and always does co_await asio::async_write on it, with errors redirected into ec. Even when the kernel send buffer has plenty of space, that suspends the coroutine and goes through the executor before completing. That costs latency on every small frame. I want to try a direct write_some first. For that not to block the thread, the socket has to be in non-blocking mode. I set that once in the WebSocket constructor and ignore any error from it. I am assuming asio's async operations behave the same on a socket already in user non-blocking mode, but that is worth confirming.

After write_some, would_block and try_again mean nothing went out, and are not failures. Any other error returns false. If everything was sent, I return true. Otherwise I async_write the remaining tail starting at the sent offset. A partial write must not resend bytes. A test should check large frames that exceed the socket buffer arrive intact, and that small frames complete without suspending. I also need to check that other direct reads or writes on socket_ elsewhere tolerate non-blocking mode.